When a panel (or any control) is hidden while a control inside it has the keyboard focus, the focus moves on to the next control in the tab order. On the board, that control is the read-only pen width edit. The focus should go back to the parent form, as the form library does, so that keys reach the board again after the note panel closes.

At present TControl::SetVisible updates visible_ and calls setVisible on the widget. Qt then finds that the focus widget has disappeared and passes the focus to the next widget in the focus chain. Closing the note panel therefore leaves the read-only pen-width edit focused, and it takes the board's keys. The form library hands the focus to the parent instead. So in SetVisible, before the widget hides, I check QApplication::focusWidget(). If we are hiding, there is a parent, and the focus is this control or one of its descendants, I call setFocus on the parent first. I do it before hiding because Qt would already have moved the focus on by the time setVisible returns. Parentless controls are skipped, because they are top-level forms.

The test in this file puts an edit inside a panel on the form and adds a read-only edit as the tempting next stop. It focuses the inner edit and hides the panel. It then expects focusWidget() to be the form, ActiveControl to be null, and the form to still be the active window. The board's panel test should cover the three ways of closing the panel.